In the practice keyboard window, F1 and F2 do nothing today. Only Alt does something: it brings up the statistics. Learners expect F1 to open the typing guide and F2 to show their progress, without leaving the practice.

F1 should open the guide read-only in the host. If the guide is not in the folder, the learner should get a message saying where it is expected. F2 should show the Progress window over the practice window. If the learner picks weak-key practice there, the practice should go on in My Custom Keys at the first new line. Merely looking at the progress must leave the practice untouched.

Right now Practice::KeyDown reacts only to code 18, which calls view_.showStatistics(). Every other key-down code, F1 (112) and F2 (113) included, is dropped. I want F1 handled as a view call that opens the guide the same way the about window's guide button does. F2 goes through the view as well, and the view reports whether lines were added to My Custom Keys. Keeping the Progress window behind a callback in KeysWindowServices means the window's test can fake it and check that the owner passed in is the practice window itself.

I count the custom list's lines before the Progress window opens and again after it returns true. Selecting that list runs the ordinary list change, which ends the session on the old list. If it is already selected, I call ListChanged so the file is read again. Only when the list is really current and has grown do I set the row to the old line count, clamped to int16, and draw that line instead of the bookmark. Several cases need care. If the window closes while the modal is up (closed_), nothing more should happen. If nothing was added, the list must not change. Blank lines in the file must not throw off the count, so ListLineCount has to count only non-empty lines.

The window's test should cover several things. F1 without qlguide.doc shows exactly one message, and that message contains the folder. F1 with the guide opens it read-only, even when the list box has focus, and the selection stays put. F2 with no lines added leaves the selection at index 11 and types nothing. F2 with lines added moves to index 22 with "weak line" as the phrase. The engine tests should also check that other function keys (111, 114, 123) and Shift (16) do nothing.